The message box tests are spread across many small cases that repeat the same setup. The queued-answer check is a separate test from the one that already drives the script. There are three tests of the real, unscripted box, and each repeats the same modal-handling code while checking only part of what the box shows. For example, one checks only that a default button exists, not which one it is. I want fewer, denser tests that keep every check and pin down the default button's Slovene text exactly, so the suite stays cheap to read and run.

Today the first scripted test shows two boxes and inspects what the script recorded. A separate test, QueuedAnswersAreGivenInOrder, queues Yes and No, asks four questions and expects the script to have seen four texts. Both use the same fixture and the same kind of scripted messages_, so the second is a continuation of the first. I can append it to the first test with a short comment. The only thing that must change is the count: the two earlier boxes are still recorded, so Texts().size() becomes 6 instead of 4. The order check itself stays the same: Yes, No, then the default Yes, then the explicit default No.

The three real-box tests each clear the hook with SetMessageHook({}), register a WhenModal callback, cast the modal to QMessageBox, read something, press something, and compare the answer. Each checks a different slice. The first checks the icon, that some default button exists, and that Escape gives No. The second checks the sorted Slovene button names and that pressing No gives No. The third checks the Critical icon and that Cancel gives Cancel. None of them pins which button is the default, which is the part I care about most.

I will turn these into one table-driven test. Each row holds the icon and buttons passed in, the optional default answer, the icon expected on the box, a names string, the button to press, and the expected answer. Each row is wrapped in SCOPED_TRACE so a failure says which case it was. A row uses NoButton to mean "press Escape" and keeps the Escape path from the first test. The names string combines the default button's text, a colon, and all button texts sorted and joined by spaces. One string comparison then covers both the default and the full Slovene set: "Ne: Da Ne", "Ne: Da Ne Prekliči", and "V redu: Prekliči V redu" for the OK/Cancel error box with no default given. I prefer a single string to separate fields because it keeps the rows on one or two lines and still fails readably.

The old third test called ShowMessage without a default answer. To put that in the same table, the row carries a std::optional<TMsgAnswer>, with std::nullopt for that case, and passes it straight through. That relies on ShowMessage's default parameter accepting an optional. The earlier calls with TMsgAnswer::kNo suggest it converts, but I still need to confirm the signature. I need to include <optional>. The <QApplication> include looks unused here, so it can go, but I'll check that nothing else in the file depends on it.

There are some edge cases. box->defaultButton() may be null, so I fall back to an empty string rather than dereferencing it. The ASSERT_NE inside the lambda only returns from the lambda, so a missing box shows up as a wrong icon and empty names on top of the assertion failure. That is acceptable. The state captured in the lambda is reset for each row, because icon and names are declared inside the loop. The hook is cleared once before the loop, and nothing in the rows re-installs it.

The test should pin down, for every row, the exact answer returned, the QMessageBox icon shown, the exact default button text, and the exact sorted set of Slovene labels. For the scripted test it should pin the full recorded count after both parts. The same consolidation is being done in the help, directory dialog and about-box tests, and it follows the same pattern.